The front end still answers "multiout", "aggregate", "clients", "inspect" and "remove" as unknown words once their operand count is met. Users cannot combine outputs, list or inspect a device's clients, or remove an entry by uid. These commands should do real work instead of reporting unknown.

Today the test table for commands not yet built lists multiout and aggregate with a name and a uid, clients and inspect with a device, and remove with a uid. It expects each to come back as kUnknown, with 2 as the third field. So once the arity check passes, the dispatcher falls through to the unknown-word answer for all five. The table's comment says rows go away as the commands arrive. Implementing these five in the dispatcher therefore means dropping their rows and leaving only capture, which stays unbuilt.

The arity handling should probably stay as it is, so the too-few-operands test still holds for these words. Each new command then needs its own tests of real output. Multiout and aggregate should get a name and a uid. Clients and inspect should get a device. Remove should get a uid, including one that does not exist, to pin down its error rather than an unknown answer. Capture must still answer unknown, so its row stays.